The level-loading code still goes through an indirection layer of hooks. Race unload uses it to free weather and spray state and the HUD banner, and scene selection uses it to reach sky tables and random numbers. I want that layer gone so the game calls its own state directly. The tests should then run against the real game tables and generator, without hook resets.

This test fixture's SetUp calls LevelLoadHooks::reset() after building the track sprite and font arrays and the colour tables. It also overrides TearDown only to reset the hooks again before deferring to GameDataTest::TearDown(). That exists because the hooks were global swappable state that could leak between tests. With the hooks gone, RaceUnload::resetRaceState calls cGame::freeWeatherArrays(), cGame::freeSprayArrays() and clears cGame::hudBanner itself. The track fixture writes GameTables and seeds CoreMaths::random instead of scripting fakes. Nothing is left for this fixture to reset.

So I drop the include, the reset call in SetUp and the whole TearDown override. The base TearDown then runs as it does for any other GameDataTest. I still need to check that no other test includes or refers to LevelLoadHooks. Whatever these tests assert about unload or scene state should now hold against the real cGame fields.